Several test suites each create their own temporary directory, write fixture files and compile a D96A release with the SDF and MDF compilers. The engine table helpers carry one such copy, a TempDir class. These copies have drifted apart in small ways, such as whether parent directories get created or the working directory gets restored. The tests should share a single helper so that fixture handling behaves the same everywhere and is maintained in one place.

The table helpers header defines its own TempDir. It makes a unique directory with mkdtemp under the system temp path using a "talmiro-tables-XXXXXX" pattern, and it saves the current directory. On destruction it restores that directory and removes the tree. Its Write creates parent directories before writing binary bytes. Other suites have their own copies with slightly different behaviour. The app StandardsDir does not restore the working directory, and its Write does not create parents. The CLI and viewer tests also hand-roll the same SDF/MDF compile sequence. I am moving TempDir into a shared test_support.h, along with compile and file-writing helpers, and this header will include it instead.

Because the removed class lives in namespace talmiro::test, the shared one has to keep that namespace plus the Path, File and Write members and the restore-current-directory behaviour. Any table test that changes directory then keeps working unchanged. Callers elsewhere now pass a prefix such as "talmiro-app" or "talmiro-cli", so the shared constructor probably takes one. I need to check whether it has a default that existing table tests can rely on when they construct TempDir with no arguments. The includes for filesystem, fstream and cstdlib can go from this header. A test should pin down that the directory is removed and the working directory is restored after destruction.